Marked lines in a watched file are lost when the program closes. Reopening a recent log means finding the interesting spots all over again. The settings file should remember the marks of each file on the recent list and bring them back the next time that file is read. A file that drops off the list should take its marks with it, so no stale entries are left behind. Two view options should also persist across runs: whether the gutter shows line numbers, and whether the window title starts with the watched file's name.

The settings struct holds every value of the settings file as plain data. Today it has [View] options up to ansiColours and the recent-file list in history, but nothing about marks and no flags for line numbers or a file-name title. I am adding lineNumbers (default true) and titleFileName (default false) as [View] booleans read and written like AnsiColours. I am also adding a map from path to ascending zero-based line numbers. A std::map keyed by path keeps the keys in a stable order and makes lookup by path simple.

On disk, each recent file with marks gets one key in a [Bookmarks] section. The value is the path, a "|", then the line numbers counted from 1 and separated by commas. The path is everything before the last "|", so a path that contains a bar still reads back whole. A value can only be ProfileFile::MaxValueLength characters long, counting its quotes, so I keep the marks that fit and drop the rest, and I say so in the WriteSettings comment. A slot that held marks before and holds none now has to be written empty, or an old key would survive.

Reading should tolerate bad input: skip numbers that do not parse or are below 1, sort the rest, and remove duplicates. I also want a KeepListedBookmarks helper that drops files missing from history and files with no marks, which is linear in the number of files. MergeSettings needs to treat the bookmarks and the two new flags as keys it merges like the others. Tests should cover defaults, a path containing "|", an unlisted file being left out, a round trip, the order of the [View] keys, and a file leaving the list having its key emptied.